The link indicator says only "connected", "not answering" or "disconnected". That gives a user no way to tell a sensor that does not answer from one that sends garbage or error replies. It also can't tell a connection the sensor closed from a link that was never opened. A loop that runs but delivers only a handful of readings a second still looks healthy. The indicator and its tooltip should name the kind of failure and show the loop's readings per second. A recording that fails should report what actually went wrong instead of always blaming an RS-232 time-out.

Today `LinkStateWord` maps each `LinkCondition` to one fixed word. The health record already knows more than that: `linkHealth.cause` holds a `LinkFault` and `peerClosed` says whether the sensor hung up. So the words can come from the cause. I'll add `LinkFaultWord`, which folds the many "something came but it doesn't hold" faults into "bad replies". Those are the cut reply, the bad header and data checks, not a frame, too long, too short and line errors. It keeps "no reply" and "error reply" apart, returns "closed by the sensor" for `PeerClosed`, and falls back to "no link" for `NotOpen`. There is one edge case. `NotAnswering` can be reached with no failure noted yet, when the exchange under way has simply outlived its time-out and `cause` is still `None`. That has to read "no reply", not "connected". For `Disconnected` I choose the word by `peerClosed`.

For the rate I need a reading counter in `LinkHealth`, bumped by `NoteReading` for each loop cycle and each recorded sample. The indicator samples a few times a second, and a naive per-sample rate would flicker. A reading every 1.5 s would show 0 and then 1 by turns. So `ReadingRateMeter` keeps a window and closes it only once a second has passed and readings arrived, or after 5 s with none. `known` stays false until the first window closes. If the counter ever goes backwards, or the meter is unstarted (`windowStart_` below 0), it restarts rather than computing a wrapped-around count. The indicator calls `Restart` when a loop starts, so an old idle period doesn't drag the figure down.

The counter and the ride-through counts (`failedCycles`, `failedInRow`) must survive a reconnect. A loop that reconnects keeps its run's figures. Right now `NoteLinkOpened` calls `linkHealth.Reset()`, which would wipe them. I'll copy `linkHealth` before the reset and put those three fields back. Elsewhere, the recorder's failure branch should use the fault word and `LinkFailureText`. It keeps the old time-out texts only for `NoReply` or `None`.

Tests should pin down several things. `LinkStateWord` should give "no reply" for `NotAnswering` with `cause` None, and the right words for each fault group, for `peerClosed` and for no link. The meter should not report until a window closes. It should give 0.67/s at one reading per 1.5 s, and 0 after 5 s with none. Finally, `readings`, `failedCycles` and `failedInRow` should survive `NoteLinkOpened` while the other fields reset.